Today Quorva refuses to start without --headless and says the desktop windows are not built yet. Now that the desktop toolkit exists, a plain launch should open the real windows: the login window, or the stored account signing in by itself. Clicking a qvp:// link should reach Quorva. If an instance is already running, a second launch should hand the address to it instead of starting another copy. There should also be a command-line way to make Quorva the desktop's handler for qvp:// addresses. Headless runs must keep working exactly as before.

Right now main parses its options and, if --headless is absent, returns a usage error right away. Everything after that point assumes a HeadlessToolkit. It builds one, installs an echo that prints sightings, makes it current and sets the launcher from it. In the account path it calls answerNextFolderChoice on it. When there is no stored account it prints a hint and ends with status 2. None of this is wrong for headless, but there is no desktop path at all. The missing pieces are a GTK toolkit at startup, a way to receive qvp:// addresses, and a way to register the scheme with the desktop.

I keep the headless branch intact and add a second one, choosing the toolkit by o.headless. I hold both as typed shared_ptrs, headless and desktop, and take the generic plat::Toolkit::current() for the calls they share, such as run(). Calls that only exist on the headless toolkit, like answerNextFolderChoice, go through the headless pointer. I reject --user, --password and --sync-folder without --headless so that pointer is never null there. GtkToolkit::make can fail when there is no display, so I report that and point at --headless. The GTK web views need somewhere to keep cookies between runs. I put that under XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, in a Quorva/WebKit folder. The "no stored account" exit becomes headless-only, because on the desktop the login window is how a person signs in. Relaunch arguments evidently begin with --headless, so I drop that first entry for the desktop. I should check how relaunchArguments is built to be sure the first element really is that flag.

For the second-instance handoff I use a named SingleInstance channel. A launch that is not headless and carries a qvp: argument first tries send("open " + url). If that returns an answer, we exit 0 on "ok" and 1 otherwise. If there is no answer, nobody is listening, so we carry on and become the instance. Once startup has not already terminated, the desktop instance listens and routes "open " lines to app.handleURLEvent, refusing anything else. It then handles its own initial URL the same way. The listener is reset after run() returns, before the loop teardown. Only the first qvp: argument is taken, and later ones fall through to "unknown argument", which seems acceptable.

Registration stays a separate mode rather than something done automatically on every launch. Rewriting the user's desktop entries silently would be surprising. --register builds a command from Util::applicationPath() plus --server if given, and calls registerSchemeHandler with a quorva.desktop entry. It prints the entry path or the error and exits without starting any toolkit. It runs before the handoff check, so "--register qvp://x" only registers.

The usage text and the file's header comment need updating to describe the desktop form, the qvp:// argument and --register. I should also confirm that handleURLEvent is safe to call before login completes, since the initial URL is dispatched right after startup.

Tests should cover a few things. --user without --headless is a usage error. --register writes the entry and exits 0 without a display. A second launch with a qvp:// address exits 0 and the first instance receives the address, while an unknown message gets a refusal. With no display, the desktop form fails with the --headless hint. Headless runs with and without an account behave as before, including status 2 when nothing is stored.